The Linux platform directory is one flat folder that mixes tray, D-Bus, Wayland portal, X11, PulseAudio, settings storage and FFmpeg media code. That makes the backends hard to navigate and hard to tell apart. The wanted outcome is a layout grouped by backend and concern, with the timelapse and realtime media paths kept apart. The realtime recording streams should also stop being tied to X11 for their video source, so the same streams can take a different capture backend. Startup, the tests and the benchmarks must keep working as they do today.

Today LinuxPlatform.cpp includes every backend header straight from platform/linux. That covers FfmpegMovieWriters, FfmpegRecordingStreams, FreedesktopNotifications, LinuxDefaultsStore, the Portal and ScreenCast classes, PulseAudioDevices, SniStatusBar and the X11 services. addDesktopAccess picks the portal services on one branch. On the other branch it builds X11ScreenCapture, X11HotkeyService and a default-constructed FfmpegRecordingStreams. Because that constructor takes nothing, the realtime recorder has to know on its own how to get video frames, which probably means it reaches into X11 directly.

I'm splitting the headers by concern: tray for SniStatusBar, FreedesktopNotifications and DbusObject; wayland for the portal and screencast pieces; x11 for the X11 services; pulse for PulseAudioDevices; store for LinuxDefaultsStore; and media/realtime versus media/timelapse for the two FFmpeg paths. General files such as LinuxApp, LinuxLog, SessionType and LinuxUserDirs stay at the top level. Alongside the move, FfmpegRecordingStreams takes a video-capture opener, and the X11 branch passes X11VideoCapture::open. That way the X11 branch is the one place in LinuxPlatform.cpp that ties the recorder to X11. I'm choosing an injected factory function over a templated or subclassed recorder because it keeps one concrete type and lets a Wayland source slot in later. I'm leaving the portal branch's recording streams as they are here.

Every includer has to follow the moves. That means the realtime stream tests and the recording benchmark, which now build the streams with X11VideoCapture::open, plus the timelapse benchmark and the tray, hotkey, Pulse and store tests. The timelapse helpers get clearer names: TimelapseFrameConverter, TimelapseVideoEncoder and TimelapseMuxer, and LockedMovieFile moves under media. The hotkey test's Hotkey header now comes from system rather than app. Build files need their source lists updated, which still needs a look. The existing realtime tests should pin down that recording through the injected X11 opener still produces correct output, and the full build confirms no stale include path is left.